A background sound whose file name contains a double quote, starts with a single quote, or mixes an ampersand with a blank does not survive being written into the page head. The audio tag is written so that a browser reads a different name, or the tag itself comes apart, and reopening the head dialog shows a name other than the one typed. Whatever name is typed should be written so that both a browser and the head read-back take exactly that name. Plain names and names with blanks should keep being written as they are today.

Today bareOrQuoted leaves a value bare when it is non-empty and has no HTML blank. Otherwise it wraps the value in double quotes and leaves the inside untouched. On the reading side, withoutQuotes strips a surrounding pair of double quotes. readPageHead takes the sound name as the raw text between srcStart and srcEnd, and then adds a blank if one follows the value inside the tag. That covers "tune.wav" and "my song.wav", but nothing else that a user can type into a file name.

Three kinds of name go wrong. A name starting with a double quote, such as "ong.wav, is written bare. A browser then sees SRC="ong.wav… as the start of a quoted value and reads past it. A name starting with a single quote has the same problem, because a browser also takes ' as an attribute quote. A name with a blank and a double quote inside, such as say "hi".wav, is wrapped in quotes that end at the first inner quote. The rest of the tag is then misread. Ampersands matter once the value is quoted: inside a quoted value a browser decodes &amp; and &quot;. So a name like "a b&quot;.wav" would come back to the user as something else.

I plan to widen the rule for quoting. A value also gets double quotes when it contains a double quote or starts with a single quote. Inside the quotes I escape & as &amp; first and then " as &quot;, in that order, so the ampersands the second step adds are not escaped twice. On the way back, a small unquoted helper turns exactly those two entities back into characters. Both withoutQuotes and the quoted case in readPageHead will use it. readPageHead needs to tell whether the SRC value was quoted. I will check whether srcStart lies past the fixed length of the tag opening, which is 11 characters, probably the length of "<AUDIO SRC=". I considered switching to single quotes when the name holds a double quote, but a name can hold both kinds. Escaping works for every name, and the read-back only has to undo the two entities the writer produces. So other entity-like text in a quoted value, written by hand, is left as it stands. Single quotes inside a name need nothing, since a browser takes ' as an attribute quote only at the start of a value.

bareOrQuoted and withoutQuotes are shared with other element values, such as text faces. The element lookup, its fuzz checks and the regression seeds therefore probably need to accept the older face forms too. These are faces with blanks and no quotes, a face with only an opening quote, and a quoted face without a blank. Editing such an element should rewrite it into today's form and change nothing else. That work belongs with the lookup; here I am concerned with the sound.

The test is a data-driven soundNamesReadBackAsTyped. For each name it pins down two things. First, the exact SRC text that soundElement writes: a plain name stays bare, and the other names are quoted with the expected entities. Second, that this element, put into a minimal head and read back through readPageHead, reports hasSound and returns the typed name plus the trailing blank. The rows are plain, a blank, a leading double quote, double quotes inside, a leading single quote, an ampersand with a blank, and the letters of an entity, which must come back literally. The rows with double quotes are the ones that prove escaping & before " matters.

While I am in this test file I will also rewrap two long rows in newSoundTagNeverSplitsATag_data. That is a formatting change only, and their expected strings stay the same.